A map can end up open in two tabs at once, and then each tab writes over the other's edits. The editor already notices a second name for an open map when it is a symbolic link, or on Windows when only the letter case differs. It misses a hard link to the same file. The same weakness shows when the editor decides whether the map named at start-up is the one just recovered. Any name that leads to the same file on disk should count as the same map. Separately, when the editor asks about unwritten changes on quitting, it should show each map's whole path, because two maps with the same name may be open from different folders.

Two places in the main window decide whether a path names an already-open map, and they do it differently. The constructor compares the canonical path of the named argument with the canonical path of the recovered document. It guards against empty results by hand and always compares with case mattering. openInTabs compares canonical paths under a FileNameCase constant, which ignores case only on Windows. Neither compare catches two hard links, because each link has its own canonical path. The merge code in the map editor needs the same test to refuse writing over base or theirs. So I want one shared helper, namesSameFile, declared in its own header. It treats a path with no file behind it as matching nothing. It compares canonical paths, ignoring case on Windows, and also checks whether the two names are hard links to one file. That covers both the empty-name guard and the case constant, so the constructor's condition reduces to `!recovered || !namesSameFile(named, document_->fileName())`, and the FileNameCase block goes away.

In closeEvent, the list of unwritten maps currently shows `tab->path()` made native as it stands. That may be a relative name. I'll pass it through `QFileInfo::absoluteFilePath` first, which matches what the single-map question now does elsewhere. The recovery keeper is also starting to store absolute names, so a recovery in another working folder does not land on a decoy file with the same name.

Tests should pin down several things. Opening a map through a hard link brings the existing tab to the front instead of adding a new one. That test should be skipped where the file system cannot make hard links. A name containing "./" is still refused as the merge output when it points at base or theirs. A copy recovered from another working folder is written back to the original file. The unwritten-changes question now contains the whole native path rather than just the file name.